Today a page that disables itself behind the busy box frees itself only when the box times out. The page stays locked, or keeps a stale upload, save or initialise pending, when the box closes for another reason or the working link drops or comes back. The operator is also never told that an upload was not taken. Any end of the wait should free the page and drop the pending work. An abandoned upload should be reported once, without a second "no answer" notice.

The base page class now has a single hook, OnBusyBoxTimedOut, which returns nothing. The main window calls it on every page, in FreePagesBehindBox, only when the box times out. MSubTitleDlg overrides it and cancels the announcement, save or initialise, but it cannot tell whether it was actually waiting. It also cannot report back, so the window cannot know whether a page already informed the operator. I am replacing the hook with a virtual EndWaitForDevice that returns bool. The default returns false. The hook's meaning widens to "the answer will not come", whatever ended the wait.

A page returns true when it was waiting and tells the operator itself. The window's loop over the pages can then combine those results and skip its own notice. Pages disabled for other reasons, such as the switcher mode on PatternPage, must stay disabled, and their override must return false. The tests need to pin down both of those.

The caption page has to record what it waits for, so the override can act only on a real wait and the refusal path can ignore stale answers.